Writing a small request on one table of a session costs more than its few fields should. Measuring the table name walks it one character at a time, and the code that writes the fields opening such a request sits behind a call of its own. Small requests are frequent, so this overhead adds up. Requests must come out byte for byte as they do now, for every table name from empty to the full eight characters.

Today table_length takes a plain char pointer and counts up to kTableName characters, stopping at the first zero, with a branch per character. Callers hand it the table field of a request, a kTableText (nine byte) array. Since the first eight bytes are always there to read, I can load them as one 64-bit word with memcpy and find the lowest zero byte with the usual (word − 0x01…) & ~word & 0x80… test followed by std::countr_zero. Borrows can mark bytes above the first zero, but never below it, so the lowest mark is exact. The ~word term keeps bytes of 0x80 and above from being mistaken for zeros. If no byte is zero, the result is kTableName, as the loop gives today. The byte-to-position mapping only holds on little-endian machines, so I check std::endian::native with if constexpr and keep the loop for big-endian targets.

To make the eight-byte read provably in bounds, I change the parameter to const char (&)[kTableText]. The compiler then rejects any caller that passes a decayed pointer instead of the array itself. For the same per-request reason I mark put_table_head always_inline, so its stores fold into each writer. This goes along with inlining stream_wreserve and stream_wcommit and the small-copy path in WireFields.

A test should pin table_length for lengths zero through eight, including names containing bytes at or above 0x80, with garbage after the terminator, and a full eight-character name whose ninth byte is zero. It should also compare encoded request bytes against the current output.